The StartArguments tests are heavier to read than they need to be. Each table-driven test declares a named Case struct with one member per line and then lists the rows, so the struct takes about as much space as the cases it holds. The other test files in the project now declare their case tables inline as an anonymous struct and loop with const auto&. These two tests should read the same way. The cases they check and what they assert must not change.

Both tests in this file follow one pattern. They declare a local struct Case with its fields spread over several lines, build a const Case cases[] array, and iterate with const Case&. The first test's table holds arguments, the expected Action and the path. The second holds path, folder and archive as QStrings, plus a bool message. Nothing else refers to Case. It exists only so the array and the loop variable have a type to name, so the name adds nothing. The rest of the test code already writes these tables as a const anonymous struct declared in the same statement as the array, and that reads better here too.

I declare each array inline with the same fields in the same order, so the brace-initialised rows stay exactly as they are. In the second test the three QString fields can share one declarator: QString path, folder, archive. That is the same style the RunProgressTexts table uses for files and timeLeft. An anonymous struct type can't be named, so each loop becomes const auto& c : cases. The bodies keep reading c.arguments, c.action, c.path, c.folder, c.archive and c.message, and those member names don't change. The SCOPED_TRACE calls and the EXPECT_EQ checks stay untouched.

The one thing to watch is aggregate initialisation. The field order must match the old Case order exactly, or rows like {photos + "/ない", "", "", true} would bind to the wrong members. No test is added. The same cases still run with the same expectations, and the suite passing unchanged is the check that the rewrite kept the behaviour.